Drawings whose texts and names use a non-Latin code page come out garbled. The reader does not decode them according to the drawing's $DWGCODEPAGE. A save loses the code page, so the saved file may read back differently. Texts should be held correctly in memory, and saving should write them back in the drawing's code page so they survive a round trip.

Today the group reader hands string values over as raw bytes. The header reader only looks at $EXTMIN and $EXTMAX. The writer puts bytes straight onto the stream and writes no $DWGCODEPAGE. The drawing object has no idea what encoding its strings are in. I want strings held as UTF-8 once read. That means the code page has to travel from the reader to the drawing and then to the writer. Where the drawing object is concerned, it needs a code page member with a getter and setter, and the header needs the code page's include.

The places that build a drawing from a reader each have to copy the code page across after adopting layers. For a merge I keep the first drawing's code page. Saving a selection also takes a code page. The form passes the drawing's code page, or the default one when there is no drawing. Tests should pin down that an ANSI_1251 drawing's names read as UTF-8 and are written back in that code page. They should also check that an unknown $DWGCODEPAGE falls back to ANSI_1251 and is reported among the skipped names.